On a system with no window manager, maximising a form fills the whole primary screen. It should fill only the usable area of the display the window is actually on, and it overlaps that area at fractional scales.

A form that is hidden as "minimised" and then mapped again by someone else comes back as normal, even if it was maximised before.

When a handler moves or resizes a form several times within one event, the window follows every intermediate step, not just where the form ends up.

Windows should behave the way a window manager would make them behave. Multi-display setups should work.

Today `FormWindowStateChanged` emulates maximise without a window manager. It stores `RestoreRect` and calls `SetBounds(0, 0, ScreenSize())`, so it ignores both the display the window is on and any reserved area. Minimising without a window manager hides the window and sets `HiddenAsMinimised`, but it records nothing about the previous state. If the window is mapped again from outside, there is nothing to go back to. `ApplyWindowRect` acts immediately on every call. It restores a maximised window, converts the rect to window units, keeps positions that match `Placed`, and adjusts for a held edge. A handler that calls the form's setters more than once in one event therefore pushes every step to SDL.

For displays, I want each display's full bounds and usable bounds in form pixels. Plain `ToForm` rounding can round an edge outward, and a maximised form would then spill past the usable area at fractional units. I am adding `ToFormInside`, which takes the ceiling of the left and top edges and the floor of the right and bottom edges, with a small 1e-3 tolerance. That keeps it to whole pixels inside the rect. If the usable bounds fail or are empty, I fall back to the full bounds. With no displays at all, or with a form that has no window yet, I fall back to the base platform or to `SDL_GetRectDisplayIndex` on the form's bounds. On minimise I record `StateBeforeMinimised`, set to maximised when `EmulatedMax` holds, so a remap can take that state back.

For placements, I count dispatch depth in `Dispatching`. While an event is being handled, `ApplyWindowRect` only stores `PendingRect` and sets `PlacePending`. `FlushPlacements` then places each such window once, where its form ended, after the outermost dispatch finishes. The existing `FromWindow` guard only stops echoes back to the window; it does not coalesce several steps into one. I am also adding a `Shows` helper so input only goes to windows that are neither hidden, emulated-minimised nor SDL-minimised.

The headless platform needs matching pointer tracking and display configuration. The title bar has to follow state changes it did not make, and base the work area it maximises to on the display. Tests should check four things:
- an emulated maximise lands exactly on the display's work area at a fractional unit;
- two moves in one handler give one final placement;
- a remapped, hidden-as-minimised window returns maximised if it was maximised;
- the title bar glyph tracks outside state changes.